In the data window, there is no way to say which numbers in a file stand for a missing answer, such as -9 or 99. There is also no way to give the items' scale used for reversing. Both can only be set elsewhere, for example with --scale. Users need to type them in the window. A change of codes should read the data again and keep the chosen and reversed items. The copied report should name both settings, and bad input should be explained.

Today the window header declares the sheet box, the cancel and plan buttons, and the labels and tables. The Source a read starts from carries a path, pasted text and a sheet, but no read options. So every read uses default missing handling, and reversal runs over the scores actually met. I'll add two text fields, MissingFld and ScaleFld, with a message label beside them. Their editing-finished handlers are MissingFld_Finished and ScaleFld_Finished. Source gains an ItemReadOptions, so a re-read carries the codes. The window keeps the last accepted options and the scale (an optional pair of doubles) for the report's setScale.

Missing codes change which cells count as missing, so they need a fresh read. That read should keep the choice where the items are unchanged, probably through a keepChoice flag on Reading. The scale only changes reversal, so no re-read is needed. Text that is not a list leaves the stored values alone and sets FieldMsgTxt. An empty scale means "over the chosen items". The tab order must place the fields after CountsTxt. Tests should pin a file with -9 and 99 read as 7 persons with 5 complete once codes are given, with d still reversed. They should check the reversed mean on a given scale of 1 to 9, the fields' accessible names, and refusal of malformed text.